The navigation graph has no visual debugging today, so nodes, walk links and jump arcs cannot be inspected in a running scene. There should be a per-space switch that, when on, makes the space's buffer update emit debug shapes for the whole graph, and, when off, emits nothing. Nodes, walk links and jump arcs should look distinct, and arcs should follow their curve.

Right now updating a space's buffers produces no debug geometry for the path graph. I want drawing gated on a flag the space owns, so the default stays free of cost and clutter. In UpdateBuffers the space will fill its debugShapes list only when the flag is set. Each node becomes a quad with alpha 0.2. Walk links become lines with blue at 1.0 and alpha 0.5. A jump arc becomes a run of lines with red and green at 1.0, split into fixed steps along the arc so its shape shows instead of one straight chord. Every shape is kept by reference, so whoever owns the list must release it with ClearDebugShapes. The particle buffer now does that in its destructor too.

The test builds three nodes, one walk and one jump. It checks that the list stays empty while the flag is off. With the flag on, it counts shapes by kind and colour: three quads, two walk lines for the single Walk call (probably one per direction), and six arc segments, which fits a step of 0.5 over a length of 3.0. It also checks the alpha values. At the end it clears the shapes so the test does not leak them.